Today the tool checks every input file for readability on its own before the scanner opens it, even though most files are fine. Only a file that fails to load should be checked. An unreadable file must still get one "can't read" message, and a file the scanner refuses must still get only the scanner's message.

Right now process_file calls readable(path) first. If that fails, it prints "wardmacho: can't read: %s" and returns 1. Only after that does it call macho::ofile_map, and if the map fails it returns 1 without a message, because the scanner reports a file it read and refused. So every good file is probed once and then opened again. The probe and the open are also separate looks at the file, so they can disagree. I will call ofile_map first. Only when it fails will I ask readable() whether the failure was a read failure, and print our message in that case. The scanner does not report files it could not read, so that message is ours to give.

The message text, the return value of 1 and the fat and thin handling that follows all stay as they are. A test should cover three cases. A nonexistent or unreadable path gives our message exactly once and returns 1. A readable but malformed file gives only the scanner's complaint, with no "can't read" line. A valid file behaves as it does now.